The forms colour code and the styles, along with the text box interface, publish helpers that nothing outside their own source file needs: the classic-desktop colour lookup, the contrast ratio, the check for whether a widget is marked with designed colours, and a caret-position reader on text boxes. Each one is public surface that has to be kept working and stay consistent across both text box kinds, yet it serves no caller. I want these headers to offer only what other code actually uses. Behaviour and appearance must not change.

Right now the colour header declares ClassicColour and ContrastRatio next to Resolve. Inside this file they are only called from ReadableColours, which uses the contrast ratio against 3.0 and falls back to the classic value for the system-coloured side, and from FocusEdgeColour, which checks the highlight against Base at 1.5. They are really internal arithmetic. The style header is in the same state: HasDesignedColours is exported, but LightStyle's drawControl and drawComplexControl are the only places that read the property that MarkDesignedColours sets. The text box interface declares SelStart, and both SingleLineTextBox and MultiLineTextBox implement it. The multi-line version also adds the block number to the position, so it has its own line-counting rule to keep right, and the only caller I know of is one test.

My plan is to move both colour helpers into the anonymous namespace as classicColour and contrastRatio, with the same bodies and comments, and update the four call sites here. I will take hasDesignedColours out of the header the same way and put it with kDesignedColours, and I will delete SelStart from the interface and from both implementations. I could keep them public and just mark them as internal, but a declaration that nothing calls still reads as a promise. Making them file-local lets the compiler enforce that they stay local.

If anything else in the project still calls one of the old public names, it will stop compiling, so a full build that includes the tests is the real check. The result-window test calls box(...)->SelStart() at the moment. I will change it to read display()->textCursor().position() directly. The value it checks is 0 at the start of the text, and at that point the block offset the old multi-line SelStart added makes no difference, so the assertion means the same thing.

I will not add any tests, because behaviour does not change. The existing colour and style tests have to pass unchanged, and those are what confirm the contrast thresholds and the designed-control painting. The adjusted result-window test still checks that the caret ends up at the first character.